When the solver chooses the bounded-steps way and the rounded-row shortcut applies, an instance that no shortcut settles can cost far more time and memory than the steps' share allows. The quick steps attempt runs even when the rounded bound turns out to be useless. Its time is not capped by what is left of the share. When everything gives up, the final steps run gets a fresh full share, so the instance pays roughly twice. The wanted outcome is that all attempts together stay within one steps share of time, and within the memory limit while the rounded rows are held.

Today `shaped_total`, once `plan_rounded` gives a plan, first runs `steps_best_total` under limits copied from `choice.limits`. Its nanoseconds are set to three times the estimated time to sweep the rounded rows, which is `row_updates` divided by `dense_updates_per_nanosecond`. Only after that does `rounded_best_total(*plan)` sweep the rows and compare their bound with `plan->lower`. So the quick try is paid for before anyone knows whether the rounding is worth anything. If the rounded bound at the full capacity is no sharper than `plan->linear`, it prunes nothing the steps' own bounds would keep, and the quick try plus the later steps under the rows are wasted. Then `best_total`, after the shaped and bundled ways give up, calls `total_kept(choice, prepared)` with the original limits, so the steps start over with an untouched share.

The rows now sit in a struct in the header, with `sweep_rounded_rows` split out of `rounded_best_total`, which now takes the rows. So I sweep the rows first. Right away I check `rows.bound(0, plan->capacity) >= plan->linear` and return nothing when it holds. This costs one sweep up front, but that sweep was always going to happen before the rounded steps. Putting it first lets the useless cases stop before any steps run. The other order, a quick try and then the rows, is exactly the one that cannot make this check in time.

Sweeping first has a price: the rows are alive while the quick steps run. I take `rows.bytes()` divided by `3 * steps_bytes_per_step` off `quick.steps`, clamping at zero rather than letting the unsigned value wrap. The time limit becomes the smaller of the old three-sweeps estimate and `steps_nanoseconds(choice)` minus the time already spent since the sweep began. If either limit comes out non-positive, I skip the quick try entirely. `plan->lower` then stays as planned and `rounded_best_total` still runs with the rows. When the try does run and fails, its best total still raises `plan->lower`, as before.

In `best_total` I record a start time before `shaped_total`. The span then covers the rows, the quick try and any bundled attempt. For the final `total_kept`, I copy the choice and lower its nanoseconds to the steps share minus that elapsed time, floored at zero. I do this only when keeping is `row_keeping::steps`, `full_work` is positive, and the limit is still `std::numeric_limits<std::int64_t>::max()`, meaning nobody set an explicit limit. A caller-given limit is left alone. Other keeping modes are untouched. I still need to check that a zero nanosecond limit makes `total_kept` fall back to the full row rather than fail.

For tests, the existing rounded-rows test has to sweep the rows itself and pass them to `rounded_best_total`. It should also assert that for those priced groups `rows.bound(0, capacity)` is strictly below `plan->linear`. Otherwise the new early return would quietly turn the test into one that checks nothing. The answer must still equal the plain sweep. It would also help to check that a bound at or above the linear bound makes `shaped_total` give up, and that answers through the fallback path stay exact.